The main window's constructor takes a pointer to a set of canned test answers. When that pointer is given, the window shows no modal boxes or file dialogs and uses those answers instead. This puts test-only behaviour into the production window class, and the window's public header has to include the canned-answers type. The wanted outcome is a window that knows nothing about canned answers. Tests should still be able to supply scripted answers to dialogues and file prompts from outside the window, and every existing main-window test should keep working as before.

Today TMainForm is built with an optional TAutoAnswers pointer. The header comment says that with answers set, no modal box or file dialog is shown and the stored answers are used. The header includes qt/TAutoAnswers.h for this alone. So the real window carries a test mode, and any code that includes the window also pulls in the test-answer type. The window's logic already reaches the outside world through its shell operations (TQtShellOps), and that is where a test should step in.

I plan to have the constructor take a TShellOpsDecorator, defaulting to empty. The window builds its own shell operations and hands them to the decorator, and the logic works through whatever the decorator returns. The scripted dialogues move to their own header, qt/TScriptedShellOps.h. Its helper Scripted(answers) turns a TAutoAnswers into such a decorator, and with that the window's header can drop the TAutoAnswers include. I could instead keep the pointer and only move its handling into a subclass. A decorator is better because it keeps the substitution at the same seam the logic already uses, and it needs no knowledge of test types in the window at all.

At every call site in these main-window tests, `TMainForm form(&answers_)` becomes `TMainForm form(Scripted(answers_))`, and each test file gains the new include. The editor-panel and window-size tests need the same edit, including the make_unique forms and the case that builds a local `answers` inside a loop. The screenshot code also builds a TMainForm, and it still needs a look for the same kind of call.

Lifetime and mutation need care. Several tests fill answers_.Files or answers_.YesNo before the form is built, and they expect those answers to be used up as dialogues come. The decorator therefore probably has to hold a reference to the TAutoAnswers, not a copy, so that what the tests set and later read stays in step. The fixture's answers_ outlives every form built in a test. In SizeStaysWhateverTheWindowShows the local `answers` is declared before the form, so it is destroyed after it. The default-built window, used by the real program, must behave exactly as it did with a null pointer and show real dialogues.

No new behaviour needs pinning down. The existing tests are the check. StartsWithItsPagesMenusAndWindows, RunsTheExampleThroughItsWidgets, NyAndKyComeBackAsSavedAfterARun (which takes a yes and then a no), OpenExampleInTheFileMenu and the exit-window loop must all pass unchanged. If none of them blocks on a real modal dialog, the scripted operations are in place.